The USB backend selection isn't protected against concurrent use. Two threads calling UsbBackendInUse at once can both see no backend chosen and each build one from the factory. Install racing a lookup can also leave state inconsistent. Backend selection and installation must be thread-safe.

UsbBackendInUse reads usb.backendChosen from the shared device state. If it is false, it loads the factory atomically, calls it, and stores the result in usb.backend. InstallUsbBackend writes backendChosen and backend with no synchronization. The factory pointer itself is an atomic load, but the check-then-create on the state is not. Concurrent first callers can run the factory twice and overwrite each other's backend, possibly destroying one another thread still holds. Install can also interleave with a lazy creation. The UsbTransportState appears to carry a mutex, so I'll take it with a lock_guard for the whole body of both functions. That makes the check, the creation and the assignment one step.

An atomic flag alone wouldn't cover the unique_ptr, and call_once can't be reset by InstallUsbBackend, so a plain lock fits. Calling the factory under the lock is fine as long as factories don't re-enter UsbBackendInUse. That needs a look, since it would deadlock. A test should race several threads on UsbBackendInUse with a counting factory and expect exactly one call, all threads getting the same pointer.